Several test files each keep their own copy of the small file-reading and file-writing helpers, and the copies have drifted: one reports a missing file as a "<missing>" marker while the others return empty bytes. One shared helper set should serve all tests, without weakening any test.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. Other test files carry near-identical copies, and one of them also has a directory-listing helper. The copies differ only in what ReadAll returns when the file cannot be opened. Here it returns the literal "<missing>", so a test that expects empty content also fails if the file is absent. The other copies return an empty QByteArray. I want one shared header that every test includes, so the copies stop drifting. I'll drop the local definitions and include that header in each test file.

The catch is exportWithNoBanIsEmptyFile. It writes "old contents", calls ExportToFile, then compares ReadAll(out) with an empty QByteArray. The shared ReadAll will probably return empty for a missing file, like the others. If so, this test would pass even if ExportToFile deleted the file instead of truncating it. I could keep the sentinel in the shared helper, but that would change behaviour for the other suites. Instead I'll first assert QFile::exists(out) in this test, so it still checks that an empty file is left behind, not no file. Other tests that compare ReadAll with empty bytes may need the same look.